The command-line tools ignore the archive address the user picks in the history window. Without --db they only look at TALVEX_DB, so the CLI and the GUI can use different archives. The CLI should fall back to the saved setting, and an empty TALVEX_DB should not override it.

Today CliArchiveAddress returns o.Db when it is set. Otherwise it reads TALVEX_DB with getenv and returns its value, even an empty string. Nothing looks at the user's settings file, so an address chosen in the history window never reaches the CLI. The GUI needs the same order: environment first, then the saved setting, then empty, meaning the user's own DefaultArchivePath(). So I want that order in one place beside the archive address code, exposed as ConfiguredArchiveAddress. The CLI can then collapse to "--db if given, else the configured address." Copying the settings lookup into the CLI would let the two sides drift apart.

The settings access lives in last_folder as a local helper, so it needs to move into a shared user_settings unit. The header comment on CliArchiveAddress has to mention the new fallback. One behaviour changes: an empty TALVEX_DB now counts as unset and falls through to the setting. Tests should check that --db beats everything, that a non-empty TALVEX_DB beats the setting, that an empty TALVEX_DB falls back to the setting, and that with nothing set the result is empty.